SQL queries can't total quantities exactly. Built-in summing overflows or rounds large and fine figures; two lines of 1e308 don't give 2e308. SQL functions also read stored text such as full-width '１２．５' differently from windows, sorts and exports. Every place should read a figure the same way, and SQL needs an exact sum.

Today SqlDecimal reads an SQL value on its own terms. An INTEGER is taken as itself and a REAL by Decimal::FromDouble, with none for an infinity. A text goes through Decimal::Leading on the raw UTF-8, and a Null text pointer gives 0. That is a second reading beside the app's ReadStored, so full-width forms and the split between blank and unreadable figures can disagree with the rest of the app. I'll declare SqlReading, which returns a StoredReading built by ReadStoredText over NumberAscii of the UTF-8. SqlDecimal then sits on top of it: none for Null and an infinite REAL, the reading's value otherwise, so an unreadable text is 0. I keep SqlDecimal rather than replace it because sums and amounts still want "count nothing" semantics, while rpt_num_key and the new dec_sign need the full three-way kind.

For the aggregate I register qty_sum over ExactSum. It takes the scaled fast path where it can and otherwise falls back to SqlDecimal. It returns Null when no row adds: Nulls and infinite REALs are skipped, but an unreadable text still adds 0. Tests should pin down that 1e308 plus 1e308 gives 2e308, that all-Null gives Null, that '１２．５' reads 12.5, and that rpt_num_key orders unreadable text after numbers.